Device names, both the ones devices report and the ones users give them, can hold line breaks, control characters or bidirectional marks. These break the tray tooltip, the menu rows and the width measurement. Every place that shows a name should show it the same clean way. A custom name that cleans up to nothing should fall back to the device's own name, and the user's stored text should stay unchanged.

Today BaseView::customNameOr returns Settings::customName(serial) with value_or(fallback), so the stored string goes out raw. Without a device it returns the fallback unchanged. The app delegate builds its tooltip lines the same way, with its own copy of the value_or. A name made only of line breaks or direction marks counts as present, and a leftover isolate can swallow the text that follows it. I want one static helper on BaseView that takes an identifier and a device name. It tries the custom name through displayName first. If that comes out empty, it falls back to displayName of the device name. Then the tooltip and customNameOr both call it, and the precedence rules can't drift apart between them.

When there is no device, the fallback should still be cleaned. The delegate's emptiness checks need to become nameless(), which tests displayName, and the name field should show the cleaned text. Tests should check three things: a custom name that shows as nothing falls back to the device name, line breaks turn into spaces, and direction marks are dropped.